Under System > Device Setup, the three items "Find New Monitors...", "Connect by IP..." and "Create Memory Stick..." appear but do nothing when clicked. Users cannot add monitors from the main window, either by searching the network or by typing an address, and cannot prepare a memory stick. Each item should open its dialog.

In TformMain::BuildMenus, the Device Setup submenu adds three actions with only a label. Nothing is connected to them, so a click does nothing. The dialogs belong in the dialogs area next to TformCfg and TformAbout, so I include dialogs/DeviceSetup.h and attach a small lambda to each action. The lambda calls ShowFindClients, ShowFindByIP or ShowNetStick. I pass this as the parent and take sup_->Clients() and sup_->Cfg().Port() at the moment of the click, so they reflect any port change made in Preferences. The memory stick dialog does not touch the client list, so it gets only the port. I use lambdas instead of new member slots such as menuCfgClick because each call is a single line and the main window keeps no state for these dialogs.

The network search worries me for tests. It works from the PC's own address, and a test must never send traffic onto the real LAN. qmplatform::LocalIPv4Address will honour QMSV_LOCAL_IPV4, so a test can pin the address to loopback. It reads the variable on every call and does not cache it, because a value cached before the test set the variable would let the search leave loopback. A test should pin the variable and check that the search stays local. It should also check that each menu item opens its dialog.